The benchmark suite times analysis and renames only on broad document sets. It has no case where many places refer to one thing inside a single document. Two shapes in particular go unmeasured: a model held as a member and read by thousands of other models, and a base attribute that every level of a long containment chain overrides and reads from the level below. If analysis or rename scales badly with the number of references in those shapes, nothing would show it. I want benchmarks that cover them at several sizes and report how many edits each rename produces, so we can spot super-linear behaviour.

The existing benchmarks (BM_AnalyzeWorld, BM_RenameAttributeAllDocuments, BM_AnalyzeDocumentSet, BM_RenameModel) spread work across many documents or one large generated world. None of them concentrates references on a single symbol. A rename whose cost depends on how many holders, overrides or reads point at one model or attribute could quietly turn quadratic, and these benchmarks would probably miss it. I want inputs where the number of edits grows linearly with the argument, so that the time per thousand lines shows the scaling directly.

I need a helper that turns a generated string into a one-document set. It builds a DocumentContext with the source and a fixed path, parses it with Kelvo::Parser::parse using the context's error reporter, and pushes it into both the context's document list and the set's documents. It also counts newlines into `lines` so that perThousandLines keeps working. This mirrors how the other sets are built here, though I should check that DocumentSet's fields are exactly `context`, `documents` and `lines`.

Two text generators cover the shapes. The first is a model P with a Real member v, followed by n models. Each of them holds a `p is P` and reads `p.v`, so renaming P touches every holder. The second is a base B with v, and C0 overriding v. Each later Ci is B, contains the previous level as c, and sets v to c.v + 1. Renaming B.v then has to follow the inherited overrides and the member reads through the chain, giving one edit per level and one per read. That is the case most likely to trigger repeated resolution of each override. The indentation must match the language's block syntax exactly, or the parse would fail silently and the benchmark would measure nothing. A test should confirm these texts parse and analyse without errors.

For the rename loop I alternate the target name between "Renamed" and "other" on each iteration. The toolkit functions appear to take the documents and return operations without changing them, so repeated calls would not need this. But if any caching keys on the new name, alternating keeps every iteration honest. Before the loop I call Kelvo::Core::Api::analyze once, assuming the rename functions depend on an analysed context. I keep the result alive for the whole loop rather than discarding it. I record the size of the last operation list as an "operations" counter, which shows at a glance that the edit count grows with n. Passing ops.data() to DoNotOptimize keeps the work from being optimised away.

I also add a plain analysis benchmark for the held-model text. That way, if a rename is slow, I can tell whether the cost is in analysis or in the refactor itself. I don't add a matching analysis benchmark for the override chain. The rename one is the main concern there, and I can add it later if the numbers point at analysis.

The sizes are 2048, 8192 and 32768, a factor of four apart, so linear growth shows up as a flat per-thousand-lines figure. The run time for the largest case needs a check to keep it reasonable. The new benchmarks register with millisecond units, the same as the existing ones, and KELVO_BENCHMARK_MAIN stays as the entry point.